Log module names are typed as separate string literals in each file, and they already drift: the installer logs under both "Component" and "component". I want one shared set of module names every file uses, so filtering the run log by module is reliable. The logging header also needs to be reachable outside the app folder.

In this machine-ID file, kLogTag is the literal "MacID", and every RUN_LOG call here passes it. The HDD and network-adapter files define the same literal separately, and other areas pass raw strings such as "MainWnd", "Report" and "Main" at each call. Nothing keeps these consistent, which is how the two spellings of the component tag came about. My plan is to keep kLogTag as the file-local name and point it at a shared machine-ID module constant. That way the RUN_LOG calls stay untouched and only the tag's source changes. I also include run_log.h by its new "log/" path instead of "app/log/", since the logging code no longer sits under app.

Every file that includes the old path has to move in the same step, or the build breaks. The shared constant should probably keep the text "MacID" so existing log searches still match. I need to check that in the new header. The two spellings of the component tag will now collapse into one name, so anyone filtering on lowercase "component" will see a change. A test should pin the text of each module constant, so a rename shows up as a deliberate choice.